On Windows, a failed file-size query returns -1 but leaves the stream looking healthy, so the final error check does not catch it. There is also no way to tell whether an output path is already occupied. The tool needs that check so that falling back to the clipboard never overwrites a user's existing file.

Right now the Windows `file_size` returns -1 when `_filelengthi64` fails, and that is all it does. Callers that only check `std::ferror` at the end never see the failure. Standard C can read the error indicator but cannot set it. So I set it through the Microsoft C library's own flag, `_flag |= _IOERR`, and the POSIX side does the same with its own flag. I prefer this to threading another status through every caller: one `ferror` check then covers failed reads, writes, seeks and size queries. The header probably declares `set_stream_error` before `file_size` uses it, but I should confirm the include.

For the occupied-path check I use `GetFileAttributesW` on the widened path. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "nothing there". Any other failure, such as access denied, counts as taken, so a lookup that goes wrong never leads to replacing a file. Tests should cover an existing file, a missing name, and a missing parent directory.